The output tests for put-convert currently point symbolic links at the system's /dev/null and /dev/full to check that a link to something written straight to stays a link. They also use /dev/full to check that a full device fails with a clear message. This couples the tests to real devices on the machine. A fault that mishandled such output could act on a real device, and a test run should never be able to touch one. I want these cases to use only things the test creates itself, while still proving that a link to a directly-written target is followed, that the link stays, and that the bytes arrive.

Right now OutputNeverCostsAFileOrTheImage builds NULL.PUT and FULL.PUT as links to /dev/null and /dev/full. It expects the NULL.PUT case to succeed. It expects the FULL.PUT case to exit 1 with "put-convert: FULL.PUT: cannot write: No space left on device". Afterwards it checks that both names are still links and that /dev/null and /dev/full are still character files. The comment justifies reaching the devices through links. The argument is that a replacing fault would only replace a link. But that still has the program write to a real device, and whether /dev/full exists and behaves as expected depends on the host. I want no test to touch a real device at all, even through a link.

The test helpers already include a FifoReader, which is a FIFO of the test's own with a reader draining it. Its Finish() returns what was written. So I replace both device links with one FIFO.PUT link to a linked-fifo created inside dir_. That case should succeed. After the cases run, linkedFifo.Finish() must equal picture, and FIFO.PUT must still be a symlink. This is stronger than the /dev/null check, because it pins down the content that went through the link and not only that nothing broke. The FifoReader has to be created before the link and before the cases run, so the writer never blocks with no reader on the other end.

Dropping the full-device case loses coverage of a write failure on a directly-written target. Failure coverage remains through the file-size limit case, where LIMITED.PUT keeps "old". Checking ENOSPC would need a real full device or file system, and I won't fake that here. The captures test in the other file gets the same treatment. It moves to a scoped FifoReader behind a fifo-link and drops its /dev/full check, keeping the file-size limit as its failure. So the two suites stay consistent.

The existing assertions stay as they are: LINK.PUT is still a link, LINKED.PUT holds picture, LIMITED.PUT is still "old", and no leftover dot-files remain in the folder. The last check also guards against temporary files left beside the FIFO.